Reading a small file with a size limit has its own hand-written read loop that duplicates the project's general "read a descriptor to its end" code, handling EINTR, growth and the limit separately. The bounded reader should use the shared reading path, still stop soon after the limit is passed, and still report "too large" or "unreadable" exactly as it does today.

Right now readSmallFile sizes a vector from st_size plus one byte. It then loops over ::read, retries on EINTR, and doubles the buffer up to limit + 1 as the file grows. It breaks once more than limit bytes are in hand. readAll in the streams code already does the same job for a SecretBuffer, but it has no limit, so I can't call it here. I'll give readAll a limit parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. For a regular file it reserves min(st_size, limit) + 1. For a pipe it stops gathering pieces once the running total passes the limit. Pieces can reach several megabytes, so readAll may overshoot the limit by up to one piece. The comment therefore has to say "never far past", not "never past".

In readSmallFile I then read into a SecretBuffer and map a failure to unreadable(read.problem().error). I treat any size over the limit as tooLarge, and copy the rest into the vector callers expect. <algorithm> is no longer needed there. bytes.h and streams.h are needed. Tests should pin down that a file of exactly limit bytes is accepted, that limit + 1 bytes is rejected as too large, that an empty file and a growing file are handled, and that a pipe longer than the limit is rejected.